The main window's menu has no way to reopen recently used reports or projects, and no way to save or copy the Graph tab's picture. Users have to browse for files each time and cannot easily get the graph out. The menu should offer a "Recent Files" submenu plus "Save Graph Picture..." and "Copy Graph Picture", and the menu test should cover them.

The menu test collects the non-separator actions and today expects twelve of them. It checks "Calibration..." at index 2, then erases it, and goes on checking the entries that follow. The shell will gain three items directly after the first two entries: "Recent Files", whose submenu has to be the same object that recentFilesMenu() returns, then "Save Graph Picture..." and "Copy Graph Picture". So the count rises to fifteen.

Rather than renumber every assertion that follows, I check the three new entries at indices 2 to 4 and erase them. The existing expectations, starting with "Calibration..." at index 2, then still hold unchanged. The test should check the submenu's identity and not only its title, so that the item really opens the shell's own recent-files menu. The order matters too: if the new items are placed anywhere else in the menu, the test should fail.